The JSON scan lines claim range_min 0 and range_max 8.191, but 0 means no echo and the top codes are not distances. Consumers following the laser-scan message convention would then treat those values as real ranges. The header should report the real span of valid measurements.

Today formatJsonLine writes "range_min":0 as a literal and fills range_max from kRangeMaxMetres, which is 8.191 and is described as the largest range a 13-bit word carries. Under the laser-scan convention, a value outside [range_min, range_max] is not a distance. A 0 for no echo therefore sits inside the advertised span, and so does a code above the real measuring limit. The numbers describe the word width, not the sensor. I want both bounds to come from the scan decoding side, as lms::kRangeMinMetres and lms::kRangeMaxMetres, so the formatter and the decoder cannot drift apart. I am dropping the app-local constant rather than editing it, and I need to check that nothing else still uses kRangeMaxMetres.

I also want to extend the formatJsonLine comment so it explains what the bounds mean. The JSON-lines test should pin "range_min":0.01 and "range_max":8.18 in the prefix, while the leading 0 in ranges stays as it is. The CSV path and any replay code that reads these fields probably deserve a look as well.